The Processes page builds a full row widget for every process it lists, a batch of 40 at a time as the user nears the end of the list. Widgets are never dropped, so after one scroll to the bottom every process has a live row that is refreshed on each tick. That gets slow on machines with many processes, and it makes jumping to the expanded row depend on how many batches happen to exist. Only the rows on screen should exist as widgets, while the list still scrolls over every matching process. The action column's note and Quit button should also fit the width the row actually has, not a fixed size.

Right now ProcessesView owns a QScrollArea whose content widget holds a KeyedColumn of ExpandableRow, an empty-state label and a trailing stretch. refresh() computes the visible rows, keeps the first built_ of them (growing by rowBatch whenever buildMoreWhenNearTheEnd sees the scroll bar within a page of its maximum), forces the expanded row to be built even past that point, and then calls setGroup and setExpanded on every built row. Nothing ever shrinks built_, so the widget count only grows, and every built row is refreshed on every tick whether it can be seen or not.

Batching doesn't help much, because the cost follows how far the user has scrolled, not what is on screen. I want a list widget that holds all the model rows but makes ExpandableRow widgets only for the ones in view, plus the expanded one and the one holding keyboard focus, so that detail scans and typing are not lost when a row scrolls off. I'm moving that into a ProcessList class. ProcessesView then just passes the visible rows, the router's expanded ID and the empty text through setRows, and scrollToExpanded asks the list to scroll to the ID instead of reading a widget's y(). That removes the scroll-bar connections, built_, visibleCount_, rowBatch, listContent_ and the KeyedColumn include, along with the QScrollArea, QScrollBar and algorithm includes.

Laying rows out by hand brings two problems. First, the list has to know each row's real height. An expanded row adds detailBox_ to its layout, but the box isn't shown yet at that point, so it would be measured collapsed and the rows after it would overlap. I'll show detailBox_ right away in setExpanded. Second, the columns line used to rely on the scroll area's always-on bar and a fixed ProcessColumns::action width. The action width should now come from the width the line gets, via the columns layout. KernelRow keeps an actionWidth_ that starts at ProcessColumns::action and is updated by the actionWidthChanged callback, which refits the note. refresh() then fits to actionWidth_ and not the constant. ProcessRow gets the same treatment for its Quit button and note.

The header's public API has to follow. list() now returns the ProcessList. rows() gives way to listed(), which returns the model rows in order whether or not they are in view. row(id) may now return null for rows out of view, and emptyLine comes from the list. Callers that walked rows() as widgets will probably need a look.

Edge cases: an empty result still shows the empty line with the search-aware text. Collapsing a row that has scrolled away may destroy its widget outright, so nothing should keep a raw pointer to it. The kernel_task row comes first and has no ProcessRow, and that must still hold.

Tests should show the view first, since only a laid-out list knows what is in view. They should check order and counts through listed(), and that a tick keeps the same widget and detail for the expanded row while it moves to index 1. The collapse test should hold the ProcessDetail in a QPointer and check it is deleted once the row closes, before the late scan finishes, and that the scan count stays at one. Opening with an expanded row should still scroll it to the top.